When the user presses the mouse on a repeating knob, such as the radar window's VRM/EBL knob, and releases it somewhere else, the knob keeps turning or stops at the wrong time. That somewhere else can be outside the program, over a button or over a spinner. A release should end the press only when it lands on the window's own surface. That surface includes the scope and labels that have no click action. A release anywhere else should leave the knob turning until the next release on the window itself.

Right now the application filter passes every left-button release to the event function of the window that received it. The toolkit hands a release to the window that had the press, wherever the pointer has gone. So a release over another program, over a button, or over a message box still counts as a release on the radar window, and the knob stops. I plan to add a helper that works out which of the program's windows owns the area under a screen point. It walks stacking_order() from front to back and checks each widget's frame geometry and mask. Windows shown before the layer kept its order are not in that list, so it falls back to the registry. If the widget in front is not a Window, for example a message box, or the window is released, it returns null. It also returns null when the point is over a control whose takes_clicks() is true, checking each ancestor up from childAt. Labels and pictures without a click action must override takes_clicks to return false, and I still need to check each control class for that.

I only reroute releases. Presses keep the window the toolkit gives them, so the click-on-control logic stays as it is. The test sends press and release through the real window handle. Releases outside the program, over a button, or over the spinner must keep the knob repeating, with a step still changing AEBLVRM[0] by 0.5. Releases over the scope or over a plain label must end it. In every case the next release on the window must end it.